When a loaded record has text in a field that has no translation in the current language, the warning names that field by its fixed table label. Other messages name an input by the caption of its box. The warning should name the field the same way, so users can find the box the report refers to.

In Satz_in_dieser_Sprache, each untranslated, non-free field adds a line to ohne_Eintrag. That line starts with shell::Satzanfang applied to Deutsch_oder_Englisch(feld.deutsch, feld.englisch), followed by the quoted text. That label comes from the field table. Messages elsewhere are moving to simulation::Boxname, which gives the caption the form actually shows. So this warning would describe a box in different words than the screen and the other messages do. The fix is to build the name from simulation::Boxname(feld.ort) and include simulation/box_names.h. Building the name from feld.deutsch and feld.englisch again would keep the mismatch, and any drift between the table label and the box caption would stay.

Satzanfang still capitalises the first letter, because a box caption may start lower case. The ": \"text\"" suffix stays the same. I should check that the single-argument Boxname overload accepts feld.ort for every field the loop visits, including fields without a visible box. A test should load a record with an untranslated entry and check that the reported line starts with the capitalised box caption in both languages.